File I/O reports failure through bool returns and out-parameters. A size can come back signed or negative, and each caller maps failures to its own message, as readText does through a char16_t pointer. We want the operations to return a value-or-error that says which step failed. Callers and tests should then read results without out-parameters.

Right now `InputFile::size` fills a signed `int64_t` through a reference and returns a bool. So the `probeFileCounted` test helper declares a local zero, opens and sizes in one condition, then casts to `uint64_t` for `probeVideoBytes`. `read`, `write` and `readAll` follow the same out-parameter shape. `readText` turns failures into message pointers by hand. Now `size()` returns `Result<uint64_t>`, so a negative size can no longer occur and the casts go away. I'm splitting open and size into separate checks in the helper. That keeps the open failure distinct and makes the dereference of `size` clearly guarded.

The other callers need the same rewrite. `probeVideoSize` still rejects an empty file with `*size == 0`. I'm also dropping its try/catch. Whether path text can still throw there needs a look. The dump tool and the platform tests need rewriting as well. Tests should check that `size()` equals 20 for the sample file. They should also check that `createNew` into a missing folder yields `ErrorKind::Create` with nonempty system text, and that a `readAll` limit exceeded by one byte yields `ErrorKind::TooLarge`.